The AVX2 colour-conversion row routine for YCbCr pictures still does its arithmetic eight samples at a time with the SSE2 helpers. It pays for the AVX2 path without getting wider arithmetic from it. I want the Cb/Cr terms and luma sums computed on sixteen samples per register. The output bytes must stay identical to the SSE2 member's for every input and every row width, including rows that are not a multiple of sixteen, in both RGB and BGR order. The comment describing the routine should also describe its width handling accurately.

Right now `convert_ycc_row_avx2` walks the row sixteen pixels at a time. Inside each step it splits the work into two eight-sample halves. Each half calls `in_place_terms_of` on 128-bit loads of cb and cr, adds the terms to the luma with `_mm_adds_epi16`, and packs the two halves with `_mm_packus_epi16`. Only the final byte shuffling and the store are AVX2-specific, so the arithmetic runs at SSE2 width. The comment also says "up to 32 pixels", which does not match the loop: it runs `x` from 0 to `width` in steps of 16 with no upper bound.

I want the term computation done once per sixteen samples in a 256-bit register. The SSE2 term comes from a madd of interleaved sample pairs against a packed constant pair, minus a bias, shifted right by 8, then packed with signed saturation. The 256-bit unpack and pack instructions work within each 128-bit lane. That makes the in-lane unpack the natural fit: `_mm256_unpacklo/hi_epi16` followed by `_mm256_packs_epi32` puts the sixteen terms back in their original order with no cross-lane permute. Widening with a convert-to-32-bit instruction would scatter the halves across lanes and need a `vpermq` to fix them. I plan a small `term16` helper that takes the pairs and the two coefficients plus the offset. Its constant is built as `(kb << 16) | (ka & 0xFFFF)`, and the mask matters because ka can be negative. A second helper, `channel16`, does the saturating add to the luma and packs the two 128-bit halves into sixteen bytes with `_mm_packus_epi16`, which is exactly how the SSE2 member saturates.

The pairs per channel are as follows. Red pairs cr with zero against 359, offset 45813. Green pairs cb with cr against −88 and −183, offset −34806. Blue pairs cb with zero against 454, offset 57937. I still need to check these coefficients, offsets, the subtract-then-shift order, and the shift of 8 against what `in_place_terms_of` actually does. Bit-exactness depends entirely on that match. I also need to check that `kb << 16` with the negative −183 behaves as intended under the project's language standard.

Loads stay the same size as before. The old code read sixteen int16 values from each of luma, cb and cr per step through two `load8` calls. One `_mm256_loadu_si256` reads the same thirty-two bytes, so whatever padding callers already guarantee past the row end still covers it. The tail logic is unchanged: when fewer than sixteen pixels remain, the step writes into the local `tail` buffer and copies out.

Once `in_place_terms_of` is no longer used, its using-declaration goes. `load8`, `spread` and `Terms` probably remain in use elsewhere in the file, so their declarations stay until I confirm otherwise. I'll update the routine's comment to say it handles any width and does the SSE2 arithmetic on sixteen samples per register.

The test should compare this routine byte for byte against the SSE2 row converter. It should cover both `kBgr` instantiations and widths from 1 through several multiples of 16 plus odd remainders, so the tail path is exercised. Inputs should include random samples and also the extremes of the int16 range, where packs, adds and packus saturation all come into play. Any ordering mistake in the lane handling would show up there as swapped groups of four pixels.